The program converts between stored 8-bit text and on-screen text in several inconsistent ways. The connection window and the link settings treat the panel address and modem phone number as Latin-1, while the report code uses its own hand-written Windows-1252 converter. As a result, characters such as the euro sign or curly quotes show up or save differently depending on where they are used. All of these places should share one Windows-1252 mapping that round-trips every byte, with characters outside the code page becoming '?'. That way stored configuration text reads and writes the same everywhere.

Today `ToWindows1252` parses UTF-8 by hand. It reads the lead byte to choose a sequence length of 1 to 4, gathers the continuation bytes, and passes code points below 0x80 or from 0xA0 to 0xFF straight through. It looks up the rest in a 32-entry table for bytes 0x80..0x9F and falls back to '?'. Any byte that doesn't form a valid sequence is copied as it is, one byte at a time. Meanwhile the connection form has its own `FromBytes`/`ToBytes` built on `fromLatin1`/`toLatin1`, and `LinkSettings::FromConfig` calls `fromLatin1` directly. Latin-1 treats 0x80..0x9F as control characters, so the same stored byte means different things in different parts of the program.

I want one shared pair of helpers in a new header, `BytesToText` and `TextToBytes`, and every caller should use them. In this file, `ToWindows1252` then reduces to decoding the input as UTF-8 with a stateless `QStringDecoder` and handing the result to `TextToBytes`. That removes the duplicated table and the hand-written decoding, so there is one mapping to maintain. The form's local helpers go away, and the address and phone number fields switch to the shared functions. Link settings does the same.

One behaviour changes on purpose. If the decoder reports any error, the whole input is returned unchanged, because it is taken to be 8-bit text already. The old code instead decoded the valid sequences and copied only the bad bytes, so a string that mixes the two encodings is now handled differently. Qt's decoder is also stricter than the hand-written checks, which did not reject overlong forms or surrogates. Such input will probably now count as "already 8-bit". The stateless flag matters because the decoder is made fresh for each call, and an incomplete trailing sequence should then be reported as an error rather than held back for a later call. The remaining callers of `ToWindows1252` still need a look to confirm they always pass either clean UTF-8 or raw Windows-1252.

A test should build all 256 byte values, convert them to text and back, and check the result is identical. It should check that 0x80 becomes the euro sign and 0xE9 becomes é. It should also check that a character outside the code page, such as a CJK ideograph, comes out as '?'. For `ToWindows1252` itself, UTF-8 input containing the euro sign should give byte 0x80, and already-8-bit input should pass through unchanged.